The checksum index scans a unit window and, for each group of its unit type, extends a running CRC and looks it up. When a small file's head unit is mostly zeros past the file's end, every group still costs a CRC and a lookup, even though the result for all-zero bytes could be known ahead of time. This is wasted work on a common input. Windows whose bytes are zero over a whole offset should take a precomputed answer. That answer must agree exactly with the record-by-record scan, including the rule that the first stored record wins.

Right now the index keeps groups keyed by type << 24 | offset << 8 | length, sorted. typeStart maps a unit type to its range of groups, and groups sharing an offset extend one running CRC. Nothing notices when the bytes under a whole offset are all zero. Those zeros appear whenever a small file's window runs past its end, so we pay the same CRC and filter probe as for real data.

I'll group consecutive groups with the same type and offset into runs, and make typeStart index runs instead of groups. Each run records its offset, the longest length it covers, and the lowest record index that matches when those bytes are zero. At build time I compute that answer with the same running CRC the match uses, starting at 0xFFFFFFFF and feeding zero bytes through the byte table up to each group's length. Then I look up ~state with a binary search of the group's entries and keep the minimum index. At match time, if the bytes across maxLength at the run's offset are all zero, the run contributes zeroBest directly. Keeping the minimum preserves first-stored-wins. I'm also widening the filter to about 64 bits per record, because a false pass costs a search.

Edge cases matter here. A zero-length record has CRC 0 whatever the bytes are, which the zero answer has to reproduce. Partly zero runs must fall back to the normal path. So must a stray nonzero byte inside an otherwise zero span. The test builds many random records, a quarter of them carrying the CRC of zeros at their length, with random offsets and some zero lengths. It then compares MatchChecksumIndex against the naive scan for several filled prefixes, with and without a stray byte, across types 0 to 3.